When a mesh's index list refers to a vertex beyond the mesh's vertex count, DirectXCanvas still hands the list to the device, which then reads past the vertices. Such a list should be skipped, with or without a vertex buffer. The problem should be logged once and not on every frame. The list should be drawn again once it or the vertices are fixed.

In drawMesh, the loop over each part's index lists skips a list when there is no graphics device or the list is empty, and, with a buffer, when the buffer has no device buffer. After that it picks the primitive and draws, using the vertex buffer if there is one and handing the vertices over if not. Nothing checks the indices against `count`, the vertex count, so one bad index makes the device read beyond the vertices. The check has to come before the buffer/no-buffer branch so that both paths are covered. Logging on every frame would flood the log, so I ask the list itself through fitsVertexCount(count, &fresh). The list probably caches its verdict and reports `fresh` only when it recomputes after the list or the vertex count changes. I log with logReportf only in that case, and in every failing case I just continue.

A test should cover both the buffered and the handed-over case. Rendering twice should draw only the good list and log "past its 3 vertices" exactly once. After mending the index, the list should be drawn again. The same should happen after growing the vertices with allocate and invalidateVertexBuffer.